Requests arrive on stdin one per line, and a single line can be megabytes long. Reading such lines is slow because the current input loop effectively pulls the data in a byte at a time. Large requests should be read quickly, with the same parsing as today: trailing CR is tolerated, blank lines are skipped, and the name is split from its payload at the first space.

Today the main loop calls std::getline on std::cin into a std::string, strips a trailing '\r', skips blank lines, then splits at the first space and hands the name and payload to run_request. The iostream path is the bottleneck for multi-megabyte lines, as the comment I'm adding notes. I'll switch to POSIX ::getline on stdin with a malloc'd buffer that is reused across iterations and freed once before finish(0). The <iostream> include can then go, provided nothing else in the file still needs it.

C getline keeps the newline, which std::getline dropped. So I strip a trailing '\n' first and then a '\r'. I wrap the bytes in a string_view over buf, which avoids a copy. That view is only valid until the next read. run_request must therefore not keep it, and I still need to check that. A last line with no newline must still be handled. Tests should cover a very long line, CRLF input, a final line without a newline, blank lines, and a name with no payload.